Two things go wrong with VORD's locks today. After su or sudo, XDG_RUNTIME_DIR can still name another user's directory, and locks are placed there or fail there instead of in the user's own place. Also, a program sometimes reports a lock as held by another VORD program when it is held only by itself. That happens when another thread forks a child that briefly keeps a copy of the lock descriptor. Both should just work.

Today locksDirectory takes XDG_RUNTIME_DIR whenever it is an absolute path. It does not check the directory the way it already checks /run/user/UID with ownDirectory. A runtime directory left over from su belongs to someone else, so I apply the same ownDirectory test to it, and it falls through to /run/user/UID or /tmp/vord-UID. The header comment needs to say this. The test that used a plain file as XDG_RUNTIME_DIR no longer reaches the "cannot keep locks" message, so it should check two things. First, the file is passed over with no problem reported. Second, a real runtime directory whose vord/locks is a plain file still produces "cannot keep locks in …: it is not a directory" and no held lock.

The second problem is in tryLock. flock fails with EWOULDBLOCK if another thread forked while we still held an earlier descriptor on the same file, because the child keeps a copy of that descriptor and so still holds the lock. Our own words are already in the lock file in that case. So I wrap the flock in a retry. It gives up on any error other than EWOULDBLOCK, and it gives up as soon as the file's content stops matching our words. Otherwise it retries every millisecond, for up to 2000 retries, until the child execs or exits. I don't want to change how the file is opened for this, and close-on-exec doesn't help in the window before the exec. Bounding the wait keeps a real foreign holder from stalling us for long. Because the content is checked each time, another program's lock fails fast.